The Windows desktop program records no per-operation traces, while the Qt desktop and the gang-write CLI now do. The Windows build should write a trace of each device operation into a folder chosen by the user's environment. That way Windows sessions can be inspected and replayed like the others.

Today the Win32 TDesktopProgram::CreateMainForm only builds TMainForm from the model, host, shell, pump and dispatcher, and nothing listens to the controller's operations. The Qt side gets its folder from DesktopOptions.TraceFolder. Windows has no such options struct here, so I derive the folder with UserTraceFolder and give it an environment lookup. I convert the narrow variable name to a wide string and call _wgetenv, which keeps non-ASCII paths intact. An unset variable yields an empty path, and I expect that means "no traces", as on Qt, but that still needs a look in WindowTraces. I then build WindowTraces from the folder, controller.Events(), controller.Port() and controller.Image().

Lifetime matters. WindowTraces holds onto the main window's port and events, so the header adds m_traces after m_mainForm, and the destructor resets it explicitly between m_formHelp and m_mainForm. That way it goes before the port it watches. Tests should pin down both things: with the variable unset, no files appear, and teardown does not touch a dead port.